An exception thrown from the notification callback passed to Connect, while it handles a successful acknowledgement, must not stall the acknowledgement queue. The error should still reach whoever delivered the reply. But the connection must not stay convinced that an acknowledgement is in flight. Otherwise every later data record waits forever and the host silently stops acknowledging. The next incoming message should be acknowledged at once, and any records that were queued behind the failed one should follow it in order.

The waiting-acknowledgement logic sends one ack at a time. Records that arrive while an ack is outstanding are queued, and the next one is sent when the reply comes back and the callback has been told. If the in-flight marker is only cleared after the user callback returns, a throwing callback leaves it set, and nothing is ever sent again. I still need to look at where the reply handler updates that state relative to the callback. It probably needs to settle its own bookkeeping before it hands control to host code, so that an unwinding exception finds a consistent object.

I don't want to swallow the exception. The host should see it from the call that delivered the reply, so the test expects host_.Reply(1, 200) to throw std::runtime_error. The rest of A's handling, which is sending B, is allowed not to run. The edge case to decide is what happens to B. It stays queued, and the next event is C's arrival, which must be acknowledged immediately because nothing is in flight. B then goes after C's reply.

In the test, the callback records every notification and throws only for /topics/a. A and B arrive in one chunk, and the test checks that the request count stays at two after the throw. C's ack is index 2 and B's is index 3. The notifications read a, c, b, all SUCCESS with version 42. A matching test for subscription pacing covers the same shape: a throwing Subscribe callback should leave pacing idle, as after a failure.